Recovery after an interrupted operation still lets players walk into trouble from the game window. A folder that was moved or renamed after the interruption is refused, even when its files are exactly what the journal recorded. Undo copies can be put back even when they would leave tables that are damaged or no longer fit together. Nothing warns before the player discards or forgets over tables that are already damaged. An unreadable journal also leaves no clear way forward. The window should offer only choices that keep the tables whole. It should list what a choice deletes, ask a second time before acting over damaged tables, and recover a moved folder where it now is.

Today the journal is bound to the folder the operation changed. The core test I am replacing expected a copy of an interrupted folder to be refused with `ForeignJournal`. That is right for a stray copy. It is wrong for a player who renamed or moved the game folder after a crash, because they are left with a journal nothing will act on. The better rule is to recover in place when every file the journal would overwrite or delete still holds what the journal recorded. Otherwise the run is refused, probably with `JournalFileDiffers`, and the journal can only be forgotten. The core side gets its own cases. In this window-level test file I want to pin down what the player sees.

For the moved folder, I reuse the loop from the core test. I fail `RunTransaction` of `PlanAddManufacturer` from increasing steps until a `RollbackFailedError` shows that undoing failed too. I reset the folder between tries with `ResetFolder`. Then I copy it to `elsewhere / "renamed"`, choose that folder in the window, and pick the first choice before clicking `Button26`. The single message must start with "The interrupted operation was undone". It must also say the journal was written for this folder when it was at the old location, which I take from `FolderIdentity(game.Folder())`. The moved folder must then match the snapshot from before the operation. Telling the player where the journal came from matters, because otherwise an in-place recovery of a renamed folder looks like magic.

An unreadable journal ("half a journal") gets only two choices, "Forget the journal" and "Leave as it is", with leaving as the default. The offer must say the journal cannot be read and name `vehiquo.vqj` and `menu.vqh` as what goes. It must also state that the tables stay as they are. I damage the folder with the first entry of the shared `DamagedGames` list, so this test needs the `support/damagedgames.h` include. Forgetting then has to ask again, naming the carindex.def damage, with No as the default. Declining that second question must change nothing. Accepting must delete only the `.vqh` and `.vqj` files and report "The journal and the leftovers of its operation were deleted; the tables are as they were."

Undo copies split into two cases. If the copy itself is bad (menu.vqh written as "not a menu"), "Use the copies" is not offered. The text must say why, and only "Discard the copies" and "Leave as it is" remain. If the live table is damaged instead (menu.def), discarding the copies over it asks a second question naming menu.def. Answering no changes nothing. A second load with yes removes menu.vqh and leaves menu.def exactly as damaged. That edge matters: discarding must never rewrite the table.

The fake dialogs drive all of this through `Picks` and `Replies`. I clear `Questions` and `Messages` between the two loads of the unusable-journal test so the counts hold for each run. Snapshots taken after setting up the damage let `Changes(left)` prove that a refusal or a "no" touched nothing.

Beyond the window, the recovery core needs per-file hashes in the journal and checks that undo copies give tables that load without damage and fit together. The CLI's recover listing should stop suggesting `--use-undo-copies` when the copies cannot be used. Pending backups of a run that never committed should also go when copies are restored or discarded. Those pieces have their own tests. Here I only check that the window passes the choices and messages through faithfully.